Building a MAT from a texture script reads every cell and mip picture into memory before anything is written, so a texture with many cells and mips needs room for all of its pictures at once. The build should instead write each picture into the MAT as it reads it. The file it produces must be byte for byte what the whole-array writer makes of the same script, for every MAT format and texture shape. A build that fails part way must still leave the folder exactly as it was, including when the disk fills up.

Today the build opens the script into a whole TBMPARRAY and hands it to the MAT writer. That writer has a path, SaveBMPArrayAsMat, which goes through create with borrowPixels set so that BitStream is not reserved a second time. That saves the copy of the encoded stream, but every Raster of every cell and mip is still alive until the save ends. The script itself already carries the format, the texture count and the names on each cell line, so the build knows what is coming before it reads any pixels. There is no need to hold the pictures.

I'll add a writer that takes images one at a time and writes the same bytes the whole-array path writes. The build then reads each picture and passes it straight on. I could instead keep create and just free each Raster after encoding it, but the array would still have to be fully built first, and the failure checks on the array happen before anything is written. Both writers share the rules that decide the bytes. So I'm pulling the colour-MAT rule (the palette index of the top-left pixel, refusing non-8-bit or empty cells) into ColorCellIndex, and the "is not a MAT format" refusal into RefuseFormat. The borrowPixels path goes away. ReadScriptImage will read a BMP into a caller's Raster so that memory can be reused from picture to picture. The cell-line parsing separates from reading.

The outputs only match if the streaming writer reproduces everything create does after the pixels. For a new 8-bit texture, each record's solid colour is the palette entry nearest its cell's mean colour. That has to be worked out while the cell is in hand, because the cell is gone later. For a transparent INDEXT or INDEXTCMP texture, the key index goes into every cell header. The palette comes after the cells. Pixels are converted level by level: 32-bit pictures narrowed to RGBA4444, and 555 pictures widened to 565. A colour MAT gets records only. A game texture's kept records may outnumber its cells. A cell may have more mips than cell 0, but one with fewer is refused, and that refusal can now come after earlier cells are already on disk.

That last point is why failure handling needs care. The writer goes to a temporary MAT, and nothing should appear until the end. A cut-short mip, a cell in another pixel format, a cell the format cannot store and a file-size limit hit mid-write must all leave the folder as it was. Since reading now interleaves with format checks, a picture that cannot be read has to be named before one the format refuses, so that ordering needs checking.

The test I'm adding in this file pins down equivalence. For each case it saves the array with SaveMTS, reopens the script whole with OpenMTS, and takes CreateFromBMPArray(whole).MatBytes() as the expected bytes. It then runs BuildMatFromScript and compares the built file to those bytes. The cases are a plain 8-bit texture, a transparent 8-bit one with key index 5, RGBA4444 from 32-bit, RGB565 from 555, 16 cells of 3 mips as stored, more mips than cell 0, a colour MAT, PNG pictures, and a game texture with two records and one cell.

After the loop, the last built file should equal the original game bytes. This shows the kept-record path round-trips and is not just consistent between the two writers. The failure cases belong with the lost-data tests rather than here.